A few lines in the command-line tool and its tests run past the project's line-length style, and the argument parser has a redundant branch that makes the command-word logic harder to read. Tidy both without changing any behaviour, so the code stays easy to review.

In the help test, the assertion that `restore` help begins with "Usage: shifterctl [OPTIONS] restore FILE [--yes]\n" streams `out_text.toStdString()` on the same line. That makes the line too long. I move the streamed diagnostic onto an indented continuation line. The check and its message stay the same.

The same applies in `read_image`, where the empty-image failure sits on one long line after its `if`. I put the return on its own line. `parse_request` has a real redundancy. When `r.command` is empty, it assigns `a` to it in two branches, one for `!options_end` and one otherwise. Both do the same thing, so I collapse them into one check on `r.command.isEmpty()`. A word after `--` still becomes the command if none is set, and becomes an argument otherwise.

None of this should change behaviour, so I add no new test. The existing CLI tests, including the per-command help loop, should pass unchanged and confirm that.